The user service runs with no visible presence on the desktop. People want a tray icon with a menu, and a desktop notice when the machine stops being held and again when it is held once more. Notices should be switchable through a "notifications" true/false entry in the settings file. The existing watch on the system helper's bus name must behave exactly as it does today.

In SystemBusHelper::connection I build the NameOwnerChanged match rule by hand. It filters on sender and interface org.freedesktop.DBus, path /org/freedesktop/DBus, member NameOwnerChanged, and arg0 set to protocol::kBusName. onOwnerChanged reads the signal as "sss" and calls lost_ when the previous owner is not empty. The tray icon and the notices will live on the session bus and probably need the same kind of watch, for example on the notification server or the tray's watcher. I would rather not copy that rule text and the three-string read into each of them. So I am moving both into a small shared header: one helper takes a bus name and returns the rule, and one reads the previous and next owners and reports whether the read worked. This file then only calls them.

The behaviour here must not move. The rule text for kBusName has to come out the same as before. lost_ must still fire only when the read succeeds and the previous owner is non-empty, and never when the name is first acquired. The name argument is no longer needed here, because the match already pins arg0.

A test should feed a NameOwnerChanged signal on a private bus and pin down three cases: lost_ fires when an owner goes away or is replaced, it stays quiet on first acquisition, and a malformed message is ignored. The private bus should not start the machine's own services, so a real notification daemon never answers during the tests.